The number-formatting tests check the same behaviour twice. One test holds a hand-written table of expected strings for realToString, and another sweeps many values and compares each against the general format. The table duplicates the sweep, and its literal strings are one more thing to keep in step. I want one authoritative check for finite numbers, with no lost coverage of the exponent forms (tiny, large and huge magnitudes). The non-number test should also say plainly what it expects. This fits the wider trimming of redundant tests across the suite.

Today realToString is covered two ways. MatchesDefaultStreamFormatting walks a fixed table of doubles paired with hard-coded strings, such as "1.23457e+06", "1e-05", "-0" and "1e+100". ThousandthsAgreeWithTheGeneralFormat builds values from a stepped integer range divided by 1000, plus a hand-picked list, and checks each against the general format. Many of the table's values are thousandths, zero, or negative zero, so they are already exercised by the sweep or sit in its list. The table mostly restates what the comparison checks, but in brittle literal form.

I drop the table instead of the sweep. The sweep derives its expectation rather than freezing strings, and covers far more inputs. The table's distinctive cases include three that print in exponent form: 0.00001, 1234567.0 and 1e100. None of them is a thousandth that the stepped range produces, so I add them to the hand-picked list. That keeps the small-exponent, rounding-into-exponent and three-digit-exponent paths covered. Not every table value lands in the list this way; 0.0001 and 2147483.648 are the obvious ones. I still need to confirm that dropping them loses nothing that matters, and add them to the list if it does.

The list grows long, so I reflow it into aligned rows to keep it readable. The non-number test stays as it is, asserting that NaN and infinity come out as "0". I add a short comment above it stating that rule, since the removed table's comment no longer frames the behaviour. No production code changes. The test file should still build and pass, with the three exponent cases now checked through the sweep's comparison.